The settings window has no way to choose keyboard shortcuts for starting, stopping, pausing or resuming a recording. It also cannot set a countdown before capture begins, or turn on showing mouse clicks. Users need these to control a recording when the app is minimised or another window has focus. The window should offer them and stay usable at its fixed design size.

The settings header fixes the window's client area at 244 by 341 at 96 DPI. It numbers its controls 1000 through 1020 so that a test driver in another process can find them with GetDlgItem. Today the 确定 and 默认 buttons sit at y 276, right under the storage group, so there is no room for anything new. I am making the client height 485. That leaves space below the existing groups for a shortcut group box, a countdown row, and the buttons moved down to y 420.

I am continuing the ids from 1021 rather than renumbering. The e2e test hard-codes the existing ids and now also hard-codes five of the new ones. The new ids are the show-clicks checkbox, the group box, two labels with two msctls_hotkey32 fields for record/stop and pause/resume, a status label that explains why a key was refused, and a countdown label, combo and seconds label. The combo offers 0, 3 and 5 seconds. The source file needs the hotkey common-control class initialised before any control is created. The layout test's expected OK-button position has to follow the button to y 420. A test should also drive a hotkey through the input queue while the app is minimised and check the record button's caption.